Two snapshot texture tests each spell out by hand how to put a test picture where the renderer reads the user's snapshot. Each one creates the folder, opens the file, writes the bytes and closes the handle, and each copy does all of this inline. The repetition hides what the tests are actually checking, and any future test that needs a picture on disk would have to copy the same steps again. The tests should state in one line which picture becomes the user's snapshot. What they check must not change.

Today LevelZeroIsThePictureAsTheLibraryScalesItAndNothingMore creates the snapshot folder once, before its loop. Then, for every case, it encodes a bitmap with encodeBitmap and writes it to snapshotPath() through CreateFileW with CREATE_ALWAYS, WriteFile and CloseHandle. IsLeftOutWhenPreparingItThrowsAndMadeOnTheMainThreadWithou… repeats the same folder creation and file writing for a single 64 by 64, 24-bit picture. The Win32 calls crowd out the tests' real subject: which picture is loaded, and what the texture should look like afterwards.

I will add one free function, writeSnapshot, taking a const Bytes&. It creates snapshotFolder(), opens snapshotPath() for writing with CREATE_ALWAYS, writes the bytes and closes the handle. It goes just above the GlContext class so both tests can see it. Each test body then becomes writeSnapshot(encodeBitmap(...)), and the lone CreateDirectoryW at the top of each test goes away. I am choosing a helper that takes bytes rather than one that takes the bitmap parameters. That keeps encodeBitmap visible at each call site, and it leaves room for a later test that writes truncated or malformed bytes.

Creating the folder now happens on every write instead of once per test. CreateDirectoryW on a folder that already exists just fails with an error the tests ignore, so the repeat costs nothing. The helper checks nothing, exactly like the inline code it replaces: a handle that fails to open or a short write goes unnoticed. I am keeping that behaviour rather than adding asserts, because a free function cannot use ASSERT_* in a way that stops the calling test. If the write does fail after an earlier case, the ASSERT_NE on the loaded picture in the first test will not catch it, since the earlier case's file is still at snapshotPath(). The other test would have to be looked at to see whether it would notice. Passing a temporary from encodeBitmap to a const reference is fine, since it lives until the call ends.

The helper has to sit in the same anonymous namespace, or at least the same scope, as the other test helpers. I also need to check that snapshotFolder and snapshotPath are declared before the point where it goes in. No new test is needed, because this is purely a refactor: the existing cases at sizes 1024, 1280, 1366, 1920 and 3840, plus the 64-pixel case, should pass unchanged. That shows the file the renderer reads is byte for byte what each test wrote before.